When a plan file has a bad value, the reader says "Исправьте строку N", but N is often wrong. Lines are numbered by their LFs only, so the lone CRs that break a multi-line information text, and any file ended by lone CRs throughout, add no lines. Any editor the user opens the plan in shows those breaks as lines, so the message sends the user above the fault. The number should be the line an editor shows, wherever a read block ends. The reading progress bar also barely moves, and small plans should not reserve megabyte-sized buffers.

Today the reader builds `LineNo` from a running `lineFeeds` count. A CR LF or a lone LF bumps it, and a lone CR does not. The comment on `LineNo` states this on purpose: information-text breaks inside one CR LF line "start no new one". That choice is the bug. Editors end a line at CR LF, at a lone LF and at a lone CR alike. So a plan whose information text holds a few lone-CR breaks gets every later fault reported several lines too early. A file written with lone CRs only comes out as one long line.

The loop already splits the block at each of the three endings. Every pass of `while (start < n)` is one line as an editor sees it. So the fix is simply to bump `LineNo` once per pass and drop `lineFeeds` and the `lineFeed`/`crLf` flags. The carried-over case still needs care. When a CR is the last byte of a block that is not the last, `skipLf` is set, and an LF opening the next block is swallowed as part of that same ending. Without it the pair would count as two lines. With the counter moved into the loop, that LF must no longer bump anything either. Empty lines count like any other, and a trailing CR in the final block still closes its line.

While in this loop, I also fix the progress bar. `total % setup.Step == 0` fires only when a line happens to end exactly on a step, which is rare, so the bar barely moves. Instead I compare `total / Step` before and after adding the line, so it moves whenever a step is crossed. `TReadingProgress::AddLine` has the same flaw and takes the same fix. The fixed `BlockSize` of 1 << 20 also reserves a megabyte and a half for a plan of a few lines. Clamping the block to `file.size() + 1`, between 4096 and 1 << 20, keeps small files small. The +1 lets the first read see end of file, and the floor covers a size reported as 0. Long lines still work: `want` stays at least half a block and `kept` grows the buffer.

The tests have to follow the new numbering. The "cut after a whole line" message now names line 105 instead of 99, since the information text's CRs count. The block-boundary test and the damaged-plan test compute the expected line as CRs plus LFs minus CR LF pairs, plus one, instead of counting LFs. Their comments need rewording too.

A new test should pin the number for three plans: a multi-line information text inside CR LF lines, every line ended by a lone CR, and every line ended by a lone LF. Each one is given a bad `|вид|x` value and must report the line an editor would show.